When Schema 2 is created keeping the grid's letters, the check that the grid's words are base words runs only after the "Salva" prompt has saved the grid. A grid holding a word the job will refuse can get saved first. Refuse before saving.

Today MICreaArcSch2Click closes the editor's second tab and then calls GridSavedForJob for kPiazzaGridFile, which may save the edited grid. Only later, inside BuildSchema2Archives with fixedLetters, does the grid get checked against the base words of the across and down folders. So the refusal comes after the save, and possibly after the truncated-word job too. I move that check into a member, FixedWordsAreBaseWords, with the same temporary swap of the archive folders and the same notice, and call it through RunJobStep before GridSavedForJob. I only do this when fixed is set and the editor's Caption is kPiazzaGridFile, so the words are the ones the editor shows. A failed check releases SBCreaArcSch2 and returns. BuildSchema2Archives keeps CheckGrid00Against07, and a comment points back to the earlier check.

Whether another path still reaches BuildSchema2Archives without the early check needs a look. A test should set up an edited grid with a non-base word and confirm that the words-missing notice appears, that no "Salva" question is asked, and that the file stays unchanged.